The end-to-end tests point their fake model provider at a closed local port. What a run then does depends on the machine's networking and may involve retries. The tests should use a provider address that ends every run at its first request, the same way on any machine, with nothing leaving the host.

Today the FragmentNotesAndCustomModelWarning case writes a models.json whose local provider has baseUrl http://127.0.0.1:9/v1. The session tests' fixture likewise uses http://127.0.0.1:9. The comments say "a closed local port" and "does not answer", but a refused connection is a network outcome. Whether it is refused, how quickly, and whether the client retries all depend on the host, so run time and behaviour may vary. Port 99999 is above the valid range, so the URL fails to parse. The run should end with InvalidUri at its first request, and that error is probably not retried. Nothing is ever sent on the network. I prefer this to keeping a real port and tuning timeouts, because it removes the network from the test entirely.

Both test files need the new baseUrl, and their comments need rewording to give the reason. The tests should still pin down what they check already: the model-choice notes and warnings, and that a prompt run writes exactly one session file even when the request fails.